The main window builds all six of its pages (Quran, Nahj al-Balagha, search, question, display settings, about) in its constructor, before anything is on screen. Every one of them is paid for at startup, even though the user sees only the Quran tab at first. Startup should do only what is needed to show the window. The other pages should appear when they are first used or when the program has spare time. No tab should ever show an empty page. The display settings and the link from the Quran page to the question page must keep working exactly as they do now.

Today the Tmain constructor news up QuranPage, NahjPage, SearchPage, QuestionPage, DisplaySettingsPage and AboutPage, then adds each one as a tab. It also wires the Quran page's questionRequested signal to activate TabSheet4. The cost is paid in full before the window can show. DisplaySettingsPage adds to the problem: it takes the Quran and Nahj pages in its constructor and reaches through m_quran->verseSource() to find the translations' connection. So it cannot exist unless the Quran page exists first.

My plan is to make each TabSheet member a LazyPage<T> holding a maker lambda. The tab starts out holding a plain QWidget named TabSheetN with the right caption. When a page is made, a templated place() swaps it into its tab. place() works under a QSignalBlocker so the current index stays put and PageControl1Change does not fire. That matters because m_selectingFromCode alone would not cover a removeTab shifting the current index. The other obvious route is to build the pages in the showEvent of each tab. I am not taking it, because other code reaches into TabSheet1 and its siblings directly. A member that makes its page on first use keeps those callers working.

Three orderings need care. First, DisplaySettingsPage now takes the verse DataSource and gains attach() for each page. It records the settings applied so far in m_applied and replays them when a page is attached later, and controls() returns nothing for a page not made yet. Second, the questionRequested connection moves into makeQuranPage. Third, QuestionPage needs sender settings that are read during creation. I keep them in an optional m_sender so a page made later still gets them.

makePages() builds everything, and an overridden setVisible calls it before showing, so no empty tab can ever be seen. makePagesWhenIdle() makes the remaining pages one by one, through IdleSteps, after the given window's first paint. Tests should check several things. The current tab and its caption should survive place() with no change reaction. A font or colour applied before a page exists should reach that page when it is attached. Showing the window should leave no tab holding a bare placeholder.